Stored secrets (the proxy password in the profile's ProxySet section and the saved enter password) are now protected in a new format, and the earlier format can only be read. Values saved by older versions would stay in the earlier format indefinitely. When one of these secrets is read and is still in the earlier format, it should be rewritten in the current format without changing the password the user sees.

Today `ReadProxySet` handles two cases. A protected value is opened with `UnprotectSecret`, and the password is cleared if that fails. A non-empty plain value is taken as typed, passed through `ProtectSecret`, and written back with `SetOwnerOnly`, but only when the result is non-empty and the profile exists. `ReadEnterPassword` opens `kEnterSecFile`, returns nothing if opening fails or the result is longer than 19 characters, and otherwise returns the password. Neither function notices when a protected value uses the earlier format. I rely on `UnprotectSecret` still opening that format and on `IsOutdatedSecret` telling it apart. Both need a check in the shared helper file.

For the proxy password, I fold the upgrade into the existing write-back branch rather than adding a separate path. The failure case stays first. The write-back branch then covers plain values and outdated protected ones alike, and it protects `p.strPwd`, which is taken as typed only when `stored` is plain. Values that fail to open are never rewritten, and values already in the current format are left alone. For the enter password, I call `SaveEnterPassword` only after the length check passes, so a damaged file is not re-saved. Tests should cover four cases: an earlier-format profile value comes back as the same password and is stored in the current format; a plain value is converted; an unopenable value is cleared and left in place; an earlier-format enter file is rewritten in the current format.